The password-hint code still handles the hint answer and the encryption key as ordinary strings. The raw 16-byte key it builds for each encrypt or decrypt stays on the stack after the call returns. The password rules and the strength meter also read passwords through plain strings. I want secret text handled in the project's wiping string type throughout this path, and the derived key buffer cleared once it has been used. Encrypted hints and answer checks must behave exactly as they do today.

Today `MakeKey` zero-fills a 16-byte `rawKey` and copies up to `kBlock` bytes of the key text into it. `EncryptText` and `DecryptText` each build that local key, use it, and return. `DecryptText` returns the result of `DecryptBlocks` directly, so nothing runs after the key has been used. The key text arrives as a `CString` from `SetHint`, `CheckAnswer` and `GetHint`, so the answer lives in a general-purpose string that makes no effort to clear itself.

I'll move the key and answer parameters to `CSecretString` in the header, implementation and callers. `MakeKey` can read through `c_str()` and `GetLength()`. After the blocks are processed I'll clear `rawKey` with `SecureZero` rather than `memset`, because a compiler may drop a `memset` on a local that is never read again. In `DecryptText` that means holding the decrypted text in a local, clearing the key, then returning the local. The early return for a null buffer or a length under `kBlock` happens before any key is built, so it needs no clearing. `SetHint`'s local key becomes the secret type too. `IsAcceptablePassword`, `MeetsPasswordRequirements` and `ScorePassword` switch to views or pointer ranges over `c_str()` instead of `Std()`, which is why the meter's patterns become `cregex`. Every caller that builds these arguments from dialog text probably still needs a look.

Tests should pin down that a round trip through `EncryptText` and `DecryptText` gives back the original text. A key longer than 16 bytes should behave the same as its first 16 bytes. A buffer shorter than one block should give an empty string. `CheckAnswer` should stay case-sensitive.